When the file-touch helper creates a file that is missing, the new file's permissions come from the caller's umask. That leaves it unpredictable, possibly 0666 or 0600. A newly created file should always get 0644, whatever the umask, and a file that already exists should be left exactly as it is.

Right now TLIBCFileTouch opens the path with O_CREAT, O_NOFOLLOW and mode 0666, so the kernel applies the umask to that mode. A umask of 0 gives a file others can write to, and a strict umask gives one that readers elsewhere cannot open. The same open also quietly succeeds on a file that was already there. I cannot just call fchmod after that open, because it would reset the mode of an existing file that may belong to someone else. Changing the process umask is also wrong, because it affects every thread.

So I add O_EXCL to the create, which means only a file this call made gets fchmod(0644). If the open fails with EEXIST, I lstat the path and return 0 when it is a regular file, either one that was there already or one made in the meantime. Anything else, such as a planted link, a directory or a FIFO, is still an error. If fchmod fails, the open descriptor now has to be closed before returning -1. The test sets umask to 0, touches a new path, and checks that its mode is exactly 0644. It should also check that an existing file's contents are kept.